Books made with the old program name their stamps in formats the current stamp library no longer ships. One example is "sound_btn.EMF", where the library holds "sound_btn.svg". Today such a stamp is not found, so the book shows a question mark in its place. When the library has the same picture under the same base name as SVG or PNG, that picture should be used, while the stamp keeps the name the book uses.

At present StampFile reduces the requested name to its bare file name. It then searches the "Stamp", "PngStamp" and "SvgStamp" folders in that order. In each folder it checks the top level and then each category subfolder one level down, all case-insensitively. It looks only for the exact name. A book asking for "sound_btn.EMF" therefore misses "Stamp/ボタン/sound_btn.svg", even though that is the same picture drawn anew. Retrying in the caller, or converting EMF, would spread the fallback around or add work nobody needs. The simplest fix is to try a short list of candidate names within this lookup.

The list is the name as given first, then completeBaseName plus ".svg", then plus ".png". Each candidate goes through the full folder-and-category search before the next is tried. An exact match anywhere therefore still wins over a format substitute. For a name already ending in .svg, the second candidate repeats the first. That costs a redundant pass but is harmless. completeBaseName keeps any inner dots. The entry has to stay under the book's name, "sound_btn.EMF", so the book saves back the way it came. That probably happens in StampEntry, which needs a check. A test should ask for "sound_btn.EMF" with only an SVG in a category folder. It should expect an entry with that name and an svg block.